When the tap command lands on a registered tap mark, its output lists the point, the name and the tap text, but it says nothing about what the mark would do. Tap marks can open a picture, run a program, launch an add-in or show text. Scripts and tests need to see which of these a tap would trigger, and with what text, without anything actually being run.

Right now RunTap prints a point line, a name line from RecordName, and up to two text lines from tap.text.first and tap.text.second. A tap mark carries an action kind and its own text, but none of that reaches the output, so a test cannot tell a picture mark apart from a program mark. I'll add one more tab-separated line, "action", after the text lines. It prints only when tap.record->IsTapMark() is true, so output for ordinary objects stays as it is. The line holds the record's kind as an integer and its text, taken from TapMarkText in view/TapMarks.h, which I need to include.

Printing the kind as a number matches the numeric, tab-separated style of the other lines. The header comment documents the mapping: 0 picture, 1 program, 2 add-in, 3 text. It should also say that nothing is run, because this is a description of the action and not a dispatch. I should check that printing kind with %d matches its real type. A test should cover one mark of each kind, check the kind and text on the action line, and check that a plain object gets no action line.